Importing a file drops a whole note when its content names a resource by a hash that none of the note's resources has. The file carries no hashes of its own, and notes exported without resource bytes hit this, so real content is lost. Such a note should be kept, with a warning, while really broken notes are still left out.

Today the loader treats a failed ContentHashesMatch like any other breakage. It records INVALID_RESOURCE_DATA, marks the note broken_ and drops it, along with any resource it added. The BadInputTest case for this pins that down: its titles list has only "kept first" and "kept last", and it expects no resource items. Once the loader only warns, the "mismatch" note stays between the other two, and its one resource stays with it. So the resource count goes to one. The test should still expect the overall outcome to fail with INVALID_NOTE_TAG and text starting with "line ", which probably comes from another broken note in the same file. Tags should still be zero.

I reword the comment in the test input so it says the mismatch is only a warning and the note is kept. The import side gets the matching behaviour. Each resource that arrives with empty bytes may account for one unmatched hash, so that case raises no warning. That is why the exporter now writes an empty data element when the bytes cannot be read. This test's resource probably has real bytes under a different hash, so it still takes the warning path. Either way, the note is no longer dropped.